FuseOnSharedEnd builds its fused solid by hand. It marks the sewn shell closed, makes a solid and adds the shell to it. That step likely repeats logic other parts of the OCCT host code need when they turn a closed shell into a solid. The conversion should come from one shared place so every caller gets the same result and stays in sync.

FuseOnSharedEnd copies the other shape and finds the matching flat end face at z. It pairs edges with PairedEdges and sews the faces of both bodies, minus the shared ends, into one shell. It then sets shell.Closed(Standard_True), makes an empty TopoDS_Solid with builder.MakeSolid, adds the shell and returns the solid. Those last steps are a generic closed-shell-to-solid conversion. Keeping them inline means any fix, such as orientation or validity handling, has to be copied to every such site. I'd rather call a ClosedSolid helper from host/occt/ClosedSolid.h. That header may not exist yet, so I need to check and create it if needed. It should take the shell and return the solid. The return type of FuseOnSharedEnd is TopoDS_Shape, so the solid converts with no change to callers.

The early-return paths, such as returning {} when pairs holds no value, stay as they are. I'm also rewrapping the PairedEdges declaration onto one line, which is purely cosmetic. Other sites that build solids by hand probably should switch to the helper too, and that is worth searching for. A test should fuse two coaxial solids on a shared flat end and check that the result is a single solid with a closed shell. Its face count should equal the sum of both bodies' faces minus the two shared ends.